The master-data menu items "Histórico de Divergência" and "Análise do Banco de Dados" open no window, because nothing registers their windows with the main form. The divergence-history window must open only for a user holding function 74. If the user lacks it, the "Acesso não permitido" message should appear and no child window should be left open. The database-analysis window should be available even though its menu item is hidden.

InstalarModulos currently registers only the about box, the release notes and the station configuration, and a comment says the other modules' windows belong there too. So TFrmHistoricoDivergencia and TFrmAnaliseBancoDados have no factory, and their actions do nothing. The history item itself is enabled by another function (67 in the test), so the access check for function 74 has to happen when the window opens, not on the menu. I'll add a small template helper that builds the window in a unique_ptr, calls ValidarAcesso, and only then releases the pointer. If validation throws, the half-built window is destroyed and never reaches the MDI area. I'll register the history window through that helper and pass 74. Whether that argument or the helper is what actually enforces 74 still needs a check against RegistrarJanela's signature. The analysis window needs no check and gets a plain lambda.

The test should cover both paths. With only function 67, triggering the item shows the "[TFrmHistoricoDivergencia] Acesso não permitido!" text and leaves subWindowList empty. After function 74 is appended to the user, a second trigger opens one subwindow titled "Histórico de Divergência". TFrmAnaliseBancoDados should report as registered even though its item is hidden. ExecutarAcao on it should open a second window and show no new message.